Switching themes with a full till open is too slow and runs past its frame budget. The style sheet still has rules that style widgets by reaching inside their containers. The backup-done bar's text and its SHARE and close buttons must still show the success colours after a switch, without relying on those container rules.

Right now the backup-done bar sets an object name on its label and its two buttons, and nothing more. Their colours probably come from sheet rules that descend from the bar's kind into its labels and buttons. For each such rule, Qt checks every widget of that type against it by walking up through the widget's parents, on every switch. With many widgets open, that walk is what makes the switch slow. The fix is for each inner widget to carry a kind of its own, so that every sheet rule matches on a single widget. I give the label "on-success" and both the SHARE and close buttons "on-bar-success". The same kind of work is happening across other screens.

The sheet itself also needs matching flat rules for these kinds, and the old descendant rules have to go. I still need to check that these kind names exist in the sheet. Sub-controls and states are not a problem here, because they belong to the widget itself. The new test should split each rule's selectors on commas and fail if any selector contains a space or a '>'. A second test should check that a font given before or after a kind survives a theme switch.